Each record file (company, customer, product, invoice, invoice line, invoice memo) currently has its own free-standing description function, with a separately maintained rebuild order. Adding a file type means touching several places. What is wanted is a single catalogue of record types, keyed by kind, that every caller uses to get a file description. Tests and tools should stop depending on the per-file helpers.

This company-windows test creates the second company's customer file with records::CustomerFileDescription("2"), then checks that 2C.DAT exists. The helper is one of a family of per-file functions. CompanyFile, the rebuild command, the sample-data support and several tests call those functions directly. The rebuild command also leans on RebuildOrder and skips its first entry, because the company file is rebuilt separately. Once the project looks up a record type by kind and asks it to describe the file for a company code, these scattered callers need to switch over, and the old helpers can probably go. A lookup by kind is better than keeping wrappers, because the same kind is then shared with other callers, such as the find box's mode.

In this file the only change is to include records/RecordTypes.h and build the description with RecordTypeOf(RecordKind::Customer).Describe("2"). The test's expectations stay the same. The inform prompt must still appear, Open must succeed, and 2C.DAT must be created, which shows that the new description gives the same file name and creation behaviour as the old helper.